If the contour that the split or edit tool is working on gets deleted by something else while the tool is active, the tool keeps pointing at an item that no longer exists. The tool should notice the deletion and abandon the operation cleanly instead of acting on a stale item.

Today the split delegate's activate() stores the slice's selected item in item_ and locks the mediator. Nothing ties the delegate to that item's lifetime. If the contour goes away through an undo, another deletion or a slice change, item_ dangles and a later splitModelItem would use it. The edition delegate has the same weakness. I'll use the delegate base's hold/releaseHeld mechanism so the delegate is told when its held item disappears and can abandon. The edition delegate gets an abandon() that drops its in-progress editing and calls cancel(). Going through the base delegate keeps the watching in one place instead of having each tool check the item at every use.

The split tool has one edge case. splitModelItem deletes the original contour itself by pushing a VDXItemDeletionAction on item_. That deletion must not count as an outside removal, so I call releaseHeld() just before pushing it. activate() can leave item_ null when nothing is selected, so I only hold when it is non-null. Tests should check three things. Deleting the held contour from outside while either tool is active abandons the operation. A completed split does not trigger abandonment. Activating the split tool with no selection holds nothing.